The paged patient list turns every cell of every page it reads into a QVariant as soon as the page arrives. On SQLite that means a hundred rows of converted text and number values per page, though a view only shows a handful of rows at a time. This costs time and memory on each page read and whenever pages are scrolled or rebuilt. The list should read pages with less work and memory, converting a cell only when it is actually displayed. It must still show the same values and handle deleted rows, and server databases must keep working as they do now.

Today a Sayfa holds its rows as QVector<Satir>, where Satir is QVector<QVariant>, and a deleted row is marked by being an empty Satir. The private satir() lookup returns a pointer to that row. When a page is read from SQLite, SatirOkuyucu::deger builds a QVariant for each column, which means a QString decoded from UTF-8 for every text cell, even though data() will only ever ask for the rows the view shows. This eager conversion is the cost I want to remove.

I'll replace Satir with a small Hucreler class that owns a whole page's cells. For SQLite it keeps a compact per-cell record: the kind, a 64-bit number that holds either an integer or a real's bits, and an offset and length into one shared QByteArray of text and blob bytes. A cell becomes a QVariant in deger() only on request, and gosterim() goes straight from the UTF-8 bytes to a QString for plain text. For a server there are no raw bytes to work with, so it keeps QVariants as before. To support this, SatirOkuyucu needs a way to hand out the raw value (an optional that is empty on a server) and a static degerOlarak that produces the same QVariant deger() gives now. Then deger() itself can be defined through both, so the conversion exists in only one place. The existing private ham() that returns text bytes needs a new name so the public one can take its name. Storing a vector of small vectors per row would keep one allocation per row, so a single flat buffer per page is the better choice.

Edge cases: the raw bytes are valid only until the next row, so they must be copied into the page buffer right away. A NULL text or blob pointer must give zero length. Deleted rows now need an explicit flag, since "empty row" no longer works as a marker, and they still take their column slots. Copying a row from another page has to rebase its byte offset. The Hucreler constructor needs the column count and whether the values are QVariants, so I'll add bosSayfa(). Also, satir() now returns a page and an index rather than a row pointer. Every place that used Satir has to be updated.

Tests should check that values for integers, reals, text, blobs and NULL are the same before and after the change. They should also check that deleted rows show empty cells and that rows carried between pages keep their text.